Every one of the nine output formats leaves all six parameter boxes (frame size, video bitrate, frame rate, sample rate, audio bitrate, channels) open. Yet many formats ignore some of them. MPG and AVI keep the source's size. MOV uses a fixed audio setup. MP3 has no picture. RMVB and RM use a fixed command until a frame size is chosen. Users set values that silently do nothing. The GUI should grey out the boxes a format does not use and say in the tooltip what the output gets instead. The command line should warn when such an option is given.

Today `UsedBoxes(OutputFormat)` ignores its argument and returns the same `NineBoxes` set for every format: the six boxes without the quality step. The settings binder then only ever greys boxes for profiles, through `setUsedBoxes`. For the nine built-in formats nothing is greyed, even though their commands do not take all six values. The comment in the header ("each of the nine fills the six boxes it has always had") describes the current state, not what the commands actually do.

The need is one table, per format, of which boxes are ignored and what the output uses in their place. Two consumers need it. The binder needs it for enabled state and tooltips, and the command line needs it for notes about options given to no effect. A bare flag set would serve `UsedBoxes`, but both the tooltip and the CLI note want the replacement text. So I build `BoxesInstead(format, frameSize)` returning a `QMap<ParameterBox, QString>`, and derive `UsedBoxes` from it by clearing each key from `NineBoxes`. That keeps the two from ever disagreeing.

The map depends on the frame size because RMVB and RM behave differently at the source's size. They always take the source frame rate. When the size equals `OriginalSizeText()`, they also run one fixed stage-two command: 1200 kbit/s video, AC-3 at 128 kbit/s with the source's sample rate, and two channels. So `UsedBoxes` gains a frameSize parameter. The binder must re-evaluate when the frame size box's text changes, and also after `show`, since loading settings changes both format and size. The texts are user-visible, so they go through `QCoreApplication::translate` under the "ParameterBoxes" context. I add small helpers for the repeated "source size / frame rate / channels" phrases and the "fixed until sized" wrapper. Pure technical strings like "48000 Hz (AAC)" stay untranslated literals.

`NineBoxes` moves from the anonymous namespace into the header because the binder needs it as the fallback when no profile has imposed its own set. The binder now keeps an optional given set. If a profile sets it, that wins and the old `m_unusedTip` is shown. A new `useFormatBoxes` resets it to follow the format again. When no format is chosen yet, the binder should leave all six boxes open rather than guess, so it skips `BoxesInstead` in that case. On the CLI side, `unusedOptionNotes` should skip entirely when a profile is in use. I also need the format's word for the message, so the word list is pulled out into `formatWords`. The old single-argument `UsedBoxes` callers elsewhere still need a look to pass a frame size.

Edge cases include comparing the frame size against the shown, translated text. The binder must convert with `FrameSizeFromShown` before calling, or RMVB would never match original size in English. Another is whether the `switch` covers every `OutputFormat` value. If a tenth is ever added, the map would silently come back empty, meaning every box is used. MP3 marks the three video boxes as unused with one shared text, and leaves audio open.

Tests should pin these behaviours:
- For MPG, the boxes used are exactly video bitrate, frame rate and audio bitrate.
- For MP3, no video box is used.
- For RMVB at the original size, only the frame size box is used.
- For RMVB with a chosen size, every box except frame rate is used.
- Every key of `BoxesInstead` has non-empty text.
- The CLI produces a note for `--rate` with MOV and none for `--vbitrate` with MPG.
- With a profile given, the CLI produces no notes.